When a note is stopped while it is still starting, the stop is lost: the device's open report sets looping going again. A new note asked for right after that stop, as when a string is lowered at once, is refused and leaves silence. The stop should end that pass, and the following play should sound once the device can take it.

Today TMidiGen::Stop clears FKeepLooping and calls midiStreamStop only when the stream is open and ready. While a play is still starting, FReady is false, so nothing reaches the device. When MM_MOM_OPEN then arrives, Report sets FKeepLooping back to true unconditionally, and the stopped note keeps looping. A PlayNote or PlayString in that window goes through PrepareToPlay, which refuses it, so the user hears nothing new. I will have Stop remember that a stop came during start-up, and have MM_MOM_OPEN keep looping only if no stop came. PrepareToPlay clears that mark for the next play.

A play that follows such a stop should not be refused. I will store it as a pending callable and run it queued once FReady comes back, from MM_MOM_POSITIONCB, from the close, or from Fail, so the device always finishes its handshake first. A later Stop drops the pending play. For the test, I will queue a stop during a play with no loops and check that the pass ends and the generator is ready. Then I will queue stop, SetLoops(1) and PlayNote(47) during a play of 48, and check that PlayNote returns true and that the last event is the 47 note-off.